The bank statement import has two gaps. A rule made from statement lines loses track of the lines it came from once those lines get new server keys. If a run does not complete, the next run then treats the already-ticked lines as new. Separately, a split (multi-entry) line that carries an account on only one side is never imported, even though its parent's bank account should complete the other side.

In GetChaveServidor, when the node being keyed is the lines node, the code assigns new server keys and re-links its master fields. It does nothing to the preparation rules, though, and those still name the lines by their BDCHAVELANC. If the run stops partway, the rules point at stale keys, and the next run sees ticked lines as unmatched. I plan to call RemapeiaChaves on the screen's DAOPreparacoes, on the BDCHAVELANC field, using n->ChavesNovas. The call is guarded on tela and DAOPreparacoes() existing, because the tree can be built without a screen or without rules.

In DeveImportarRegistroAtual, debit and credit are gathered from the record and its children, and the record counts only if both are positive. For a line with BDMULTLANC equal to 1 that has exactly one side filled, I fill the missing side from ContaBanco(). I do not do this for lines that have both sides empty or both filled, so those still fail or pass as they do today. Tests should cover three things. A split line with one account must import. A non-split line with one account must still be flagged and must clear FTodosImportados. Ticked lines must keep their rule after a run that does not complete.